When zones are turned off, the control-limit lines (UCL, CL with CpK, LCL) should carry their value labels at the ends of the lines, on the last page of the chart, not somewhere else. The small-readings test should check that this placement holds.

Right now smallReadingsKeepTheirDigits turns off chkShowZoneABC and expects "UCL=0.0000012476", "CL=0.000001203; CpK=2.9752" and "LCL=0.0000011583" among the chart's labelTexts on the page that is showing. Now the limit names should sit at the right-hand end of the lines. The end of the lines is only on the last page, so the test has to go there first with Click(w.cmdNextPage). That one click probably reaches the last page for this data set. That is worth checking, and a comment in the test should record the intent.

The end-anchored labels may also carry spaces for padding or alignment. So I trim each label text before comparing, which keeps the check about the content and not the layout. When the check fails, the message should list every trimmed label joined with " | ", not just the one that was expected. That shows at once whether the label is missing, on the wrong page, or formatted differently. The chart code that places these labels changes too, and that part still needs a look.